The lists that show their entries in several columns do not behave reliably. Long entries can come out cut off, and the number of columns can drift from what was asked, for example when the vertical scroll bar appears or the dialog is resized. Each such list should be exactly as wide as its widest entry times the requested number of columns, with no entry truncated, and should keep that column count whatever its height. A single-column list should still be at least wide enough for its widest entry.

Right now fitColumns takes the cell width from sizeHintForColumn(0) plus 8 and sets only a minimum width. It also turns on uniform item sizes and installs a ColumnsFilter on the viewport. On every resize, that filter resets the grid width to the larger of the cell and the viewport width divided by the column count, and takes the row height from sizeHintForRow(0). The view's own size hint may not reflect the widest text, especially with uniform item sizes. Because the list can grow past its minimum, and the viewport narrows when the scroll bar shows up, the computed grid keeps moving. Entries then get cut, or the wrap point changes.

I would rather measure than react. I'll walk every item and take the largest horizontalAdvance from the list's font metrics. I'll pad that with two average character widths plus 8, and fix the grid to that width and a row height of metrics.height() plus 4. The chrome term counts both frames, the scroll bar's hinted width, and 2 extra pixels. I then fix the list width at columns times cell plus chrome, so the viewport never changes and the resize filter has nothing left to do. A single column keeps only the minimum width. An empty list falls back to just the padding. Items added after the call are not measured, so callers have to populate the list first.

A fixed width may clash with the surrounding layouts, so the dialogs that use this need a look. That probably explains the QLayout include appearing elsewhere. A test should check that the list width equals columns × cell + chrome, that each row holds exactly the requested number of entries, and that the longest entry is not elided, both with and without a visible scroll bar.